Filling the directory tree after a scan is slow and fragile for large scans. The scan command replays every entry into the tree control one by one, tracking parents itself, and the sink keeps pointers to individual entries. Size labels also go through floating point, so very large sizes come out wrong: the largest 64-bit size shows as 18446744073709551616 bytes instead of 18446744073709551615. I want the tree to take the finished scan result as a whole and decide itself what to show. Labels must print 64-bit sizes exactly, and the units and show-files settings should be typed choices rather than loose integers.

Today `FillTree` clears the sink and reserves one slot per entry. It then rewinds the `CEntrySource` and pulls entries with `GetNext`, rebuilding the hierarchy from `m_nDepth` with an ancestor stack. The bottom of that stack is a fake directory entry at `kMarkerDepth` (-99) with a null handle, so the start entry lands at the top level. Every directory is pushed onto the stack. Every shown entry, files only when `showFiles` is set, goes through `InsertItem`, and the returned `TreeItem` is written back into the entry's `m_hTreeItem`. A handle above `kMaxTreeItem` is turned into `std::bad_alloc`. So the command layer, the sink and the source all share one parent-by-depth protocol. The sink has to track open items and subtree ends to make sense of the stream, and it holds raw `CScanEntry` pointers.

That protocol is the real cost. The depth-stack walk is repeated in other places, such as the benchmark's widest-chain search. Every shown entry becomes a sink item up front even though most are never expanded. I would rather the sink get the whole list once and build its own parent/child view over it. Children can then be created on demand, and the ordering and child-count questions get answered in one place. The source interface shrinks to a single accessor for the scan list, and `FillTree` becomes: clear the sink, and if the list is not empty, hand it over with the chosen units and files setting. `FillTree` can take the source by const reference, because nothing is rewound or written back into entries any more.

Keeping the streaming `InsertItem` design and patching the sink to be lazier would leave the marker entry, the `m_hTreeItem` write-back and the handle-limit check in the command layer. All of these only exist to serve the stream. Moving the structure into the sink removes them together.

The labels are the second problem. `FormatLabel` here takes a `double` size and an `int` unit, and prints through `snprintf` via the `Print` buffer helper. Above 2^53 the double loses precision, which is why the maximum 64-bit value prints one too high. I am moving label formatting out of this file so the sink can use it. It should take the exact `std::uint64_t` size and a typed unit, and print the byte form from the integer directly. The MB and KB forms keep their current widths and half-to-even rounding, and the existing cases for 0.125 MB, 0.375 MB and 1023 bytes in KB must still match. `LabelSize`, `Print`, the `<cstdio>` include and the marker constant all go.

Callers change with this. `ScanFields` now carries typed units and a files setting instead of `m_nUnits` and `m_bShowFiles`, and `FillKeptScan` passes those through. The test source's overrides for rewind, next, count, path and count-below collapse into the single list accessor, with an empty list returned before any scan. Out-of-memory handling stays where it is: `FillKeptScan` still catches `std::bad_alloc` around `FillTree`, so an allocation failure while the sink builds its view still reports and leaves the control empty. The handle-limit guard no longer lives in this file. I need to confirm the sink's own item bookkeeping cannot overflow silently.

Tests should pin down a few things. The label for 18446744073709551615 must come out exactly, in bytes, alongside 4294967296 and 10737418240. Units chosen by index must map to the same text as before. An empty source must leave the control empty without calling the sink's show path. The out-of-memory scan must still leave the control empty and allow a fresh scan afterwards. The tree outline tests should also confirm that files are hidden or shown according to the setting, now decided inside the sink.